When the program opens a print register written by an older version, it upgrades the schema in place, including converting times from local to UTC. If anything goes wrong, the user has nothing to return to. Before any upgrade, a copy of the older register should be kept next to it, and the user should be told once where that copy is.

Today migrate(found) steps the schema from the found version up to RegisterSchema::version(), one transaction per step. The older file is rewritten and nothing of it survives. Each step is atomic, but converting local times to UTC changes data in a way that cannot be undone. So I want a copy taken once, before the first step, and only when found is below the current version. I'll put it in a new keepCopyBeforeUpgrade(). A file with no tables in sqlite_master is new and has nothing of the user's to keep. I use SQLite's VACUUM INTO rather than a file copy, because under write-ahead logging the main file alone can miss what the log still holds.

The copy is named registro.sqlite.prima-della-versione-N, with a -2, -3 suffix if that name exists, so an earlier copy is never overwritten. If the copy fails, I remove any partial file, wrap m_reason in an Italian explanation and refuse to upgrade. On success I append one Italian sentence to m_notice, naming both files. The header comment needs to mention the copy. Tests should cover: an old register yields a copy that still has the old schema and data, plus the notice; a second upgrade gets a suffixed name; an empty file makes no copy; a failed copy leaves the original untouched.